Effect event kinds are written as bare integers across the effect loader, the event runner and the tests, so a reader has to remember that 3 means image, 8 means colour and 0 means end. The kinds should have readable names, and every place that reads or builds events should use them, so the code is easier to follow and harder to get wrong.

At the moment this test's writeScene builds the root part's events as effectEvent(0, 3, ...), effectEvent(0, 8, ...), 18, 19 and finally effectEvent(60, 0, {}). The loader's switch and the runner's switch use those same literals, so a mismatch between a test fixture and the parser is hard to notice. I want one shared header with named event kinds, effects/events/effect_events.h. The loader, the runner and the fixtures all include it, so they agree on the names as well as the numbers. The alternative would be a local enum in each file, but that just copies the magic numbers into several places.

For this file the change is mechanical. Image is 3, Colour is 8, Scale is 18, ScaleVelocity is 19 and End is 0. The times and parameter lists stay exactly as they are, so the written effdata.dat should be byte-identical. The important edge case is getting each value right, because one wrong constant would quietly change the fixture. The existing scene test should pass unchanged, and it would be worth a look that the header's values match the old literals 0, 3, 8, 18 and 19.